The batch legality filter can accept an illegal castling move without running the full legality check, because a castling move names e1/e8 as its source even when the king is not there. The filter's verdicts should match Board::is_legal exactly, castling included.

Right now LegalityFilter::operator() accepts a move outright when its source square is in safe_sources_ and it is not en passant; every other move goes to board_.is_legal. The header comment justifies the shortcut by saying that, when the king is not in check, a non-king move other than en passant can only expose the king by leaving a pin line. Castling breaks the assumption behind the source-square lookup. The move word names e1 or e8 as its source whether or not the king actually stands there, for example in a Chess960-style setup. If that square is in safe_sources_, an illegal castle is waved through.

The fix I want is to always send castling to is_legal, next to en passant, by testing kCastlingFlag along with kEnPassantFlag in the same mask. Adding a special case to how safe_sources_ is built would keep depending on what the source square means, so I would rather not go that way. A short comment should explain why, and the header comment needs to list castling too. A test should cover a castle with the king off e1/e8 (or castling through an attacked square) where that square is a safe source, and check the filter returns false, matching is_legal.